Array arguments to the scene and lidar bindings are converted to contiguous arrays of the target type before any shape check runs. A caller who passes a large array of the wrong shape, or one that is strided or of another dtype, pays for a full copy and may get a MemoryError instead of the shape error that explains the mistake. Wrong shapes should be rejected first, and values copied only when the call will go ahead. Error types, messages and signatures should stay as they are. Mesh normals whose count matches neither zero nor the vertex count should also get a clear ValueError.

Today the bindings take arguments such as FloatArray and Int32Array, which are array_t types with c_style and forcecast. Their caster, the memory-reporting one in this header, builds the converted C-ordered copy while the argument is loaded, before the binding body runs. So has_rows_of_three, check_single_transform and check_pulse_arrays look at shapes only after a possibly huge copy. check_pulse_arrays even relies on unchecked<1>() to raise the dimension error, so it needs the converted array too.

Adding shape checks inside the bindings cannot help, because the copy has already happened in the caster. Taking a plain pybind11::array in each binding and converting it by hand would repeat the same code everywhere and change the type names in signatures. So I want one argument type, ArrayArgument<T>, with its own caster. It keeps the caller's array for shape queries and converts lazily in values(), with the same forcecast and C order as before. Its caster reports the Array's type name, so docstrings stay the same. I hold a fresh view with its own shape and strides over the caller's data rather than the caller's object itself. That way Python code that assigns a new shape to the original array between the check and the copy cannot make the two disagree.

The edge cases are in load. When convert is false, anything that is not already an exact Array is refused, as the old caster would refuse it. Only numeric kinds take the lazy path: bool, signed and unsigned integer, and float. Complex, object and string arrays, lists and other sequences go through make_caster<Array> at once, so their conversion errors stay what they were. The empty values_ starts as a null handle and is filled on first use. For check_pulse_arrays I add check_rank, which throws std::domain_error so that pybind11 turns it into a ValueError. Its message is meant to match the binding library's dimension error, because the header comment for check_pulse_arrays promises that error.

Elsewhere, the signatures in the scene-bodies, lidar, OptiX and generic scene helpers move to ArrayArgument<float> or ArrayArgument<std::int32_t>. has_rows_of_three becomes a template, and rows_of_three and the transform paths read through data(). Their definitions and registrations need updating to match. In add_mesh I add the normals check: an empty normals array is allowed, and otherwise its row count must equal the vertex count. The file also needs the standard headers for the exceptions, strings, moves and the shape vectors.

Tests should pin down several things. A large array of the wrong shape must raise the shape ValueError. Strided, transposed and float64 inputs must still arrive with correct C-order values. Lists must still work. A wrong rank for the pulse arrays must give a ValueError with the dimension message. Mismatched normals must raise the new error. Complex or object arrays must fail as they did before.